Every device poll (CAN monitor, fuel sensors, status, extender, clock, modem) repeats the same sequence by hand: open the USB link, send a command, clear a buffer, read the reply, close. The copies drift apart, for example in which mode they open or how they wait and read. I want one shared way to run a command exchange over an open link, so that callers stay short and behave the same.

Right now CanMonitor::poll takes context_.link and calls OpenLink(false). If that fails it calls sayOpenFailure with notConnectedText. Otherwise it calls SendCommand(kCanCommand), clears the ReplyBuffer, calls ReadReply with kReplyBytes, and calls CloseLink. The other pollers copy this with small differences. StatusPoll opens in fast mode and uses AwaitReply with a time budget. The extender sleeps kExtenderWaitMs before reading. The modem code sleeps between the send and the read. I will route all of them through a scoped LinkSession. It opens in a stated mode and tests false when the open failed. It exposes link() so the existing failure reporting still works. Its exchange(command, reply, timing) does the clear, send, wait and read in one place.

For CAN I open with LinkMode::Normal, which matches OpenLink(false), and keep the defaults, so there is no wait or budget. I still call close() straight after the exchange, so the link is released before parsing, as it is today. I also move the TextCodec include to base/. A test should check that the reply passed to parseCanReply is unchanged, and that a failed open still reports and returns with opened unset.